A melody note held while "Melody Ad Lib" is switched off gets stuck: its note-off arrives untranslated and misses the transposed note that is still sounding. This happens from the MIDI keyboard and the on-screen keyboard. Every note-off should end the note its note-on actually sounded.

Today each caller, whether Route or the computer and on-screen keyboard paths, checks MelodyAdLib and only then calls AdLib. AdLib remaps a note-off to the note that sounded, probably by looking up adLibMap_, the table it keeps per received note. So with Ad Lib on, pressing E over G major sounds B (71). If Ad Lib goes off before the release, the caller skips AdLib and sends a note-off for 64, and 71 keeps ringing. The check belongs in one place. I'll add MelodyNote, which calls AdLib when the mode is on. When it is off, it reads adLibMap_ at the clamped received note, clears that entry, and on a note-off returns the stored note if it is nonzero. A fresh note-on also clears any stale entry, so a later note-off doesn't pick up an old mapping. AdLib then becomes private, and all three call sites switch to MelodyNote.

A zero entry means "nothing recorded", which is fine for real melody notes. The test has to cover both the MIDI keyboard and the on-screen keyboard. Each one holds E with Ad Lib on, switches Ad Lib off with KeyFunction(1975), releases the key, then plays the key again. The notes sent should be 71, 71, 64, 64.